A server that sends data just above the minimum average rate is never given up, so one download can tie up a worker for hours. Every transfer should have a cap on its total time, connecting included. Pictures should get a much tighter cap than other downloads. The tests should prove that a server trickling above the minimum rate is abandoned once that time runs out.

Today KvCurlDownloader bounds a transfer in two ways. It sets a connect timeout, and it passes the minimum average rate and rate window to curl's low-speed check. A server that keeps just above minBytesPerSecond over each rateWindow satisfies both and can keep the transfer alive indefinitely. The header comment claims no slow server holds a worker for good, but that holds only for servers below the rate. I am adding a total-time field to DownloadLimits and passing it through as curl's overall timeout in milliseconds. That timeout covers connecting too, so one limit closes the gap without a bespoke watchdog. The default stays generous at two hours so large files still finish, and kImageLimits gets one minute, since a cover or portrait has no business taking longer.

The existing test gives up on a 100 bytes/s trickle and on a server that never connects. I am adding a case that streams 400-byte chunks every 100 ms, about 4000 bytes/s, which is well above the 1024 minimum. I am also setting totalTime to two seconds in the test limits. The never-connecting case should still end on the 300 ms connect timeout, well before the total time.